The start window still has German text hard-coded into it. The "Logdateien"/"ZLG-Dateien" filter in the open-file dialog and the "&Schließen" close button do not follow the selected language. Other windows go through the shared text table. These strings should too, so that an English, French or Spanish user sees them in their own language.

StartWindow builds OpenDialogFilter as one fixed German QStringLiteral. It also creates closeButton with the literal "&Schließen". Both bypass the text table that other windows use through T(text::...). The KmlExportDialog and ValueTableWindow close buttons are moving to T(text::Close) at the same time, so the start window should use that same entry. I will keep the mnemonic by prefixing "&" to the translated word rather than putting the ampersand inside the table entry. Otherwise every dialog would need its own accelerator variant.

For the filter, I will translate only the descriptive labels, as text::LogFiles and text::ZlgFiles. The wildcard patterns and the ";;" separator stay as literals, because Qt parses them and translators must not touch them. These ids probably need to be added to the text table in every language, which still needs a look. OpenDialogFilter is a static const. It gets evaluated once at static-init time, before the user can switch language, and whether the text table is even ready that early needs checking. A test should pin the close caption and the filter labels to Text(...) output.